A caller that watches the shell worker's failure reason may read it while the worker is still ending, for example after a request throws a non-exception. It must get the full reason ("unknown exception") then, not only once the worker reports it has stopped running.

The existing test for a request that throws a non-exception waits until `WorkerRunning()` is false and only then reads `WorkerFailure()`. That order only covers a caller that waits for the worker to stop first. A caller that polls for a non-empty reason can read it while the worker thread is still winding down. The test never checks that case, so a reason set late, or read across threads without care, could go unnoticed. I need to look at where the gatherer stores the failure relative to clearing the running state. The reason should probably be set in full before the worker is seen as ending, and reads from another thread should be guarded.

I'll reorder the test to match the watching caller. First it waits until `WorkerFailure()` is non-empty and expects exactly "unknown exception", which rules out a partial or placeholder string. Then it waits for `WorkerRunning()` to go false. After that it keeps the existing checks: item 1 is never fetched, and item 0 is not left marked `FetchingDetails`, so the GUI thread can still fetch it.